When two similar contacts are merged and both hold a value under the same tag, such as two different e-mail addresses, only one of them can be kept today. Each tag carries a single value per record. Users want an option in the conflict prompt to keep both values, so the merged contact lists each as its own line. The table should show and edit lines by position, not by tag. An undone removal should also be able to put a contact back at its old place in the list.

Today a ContactRecord keeps one Entry per tag. find and the hash index map a tag to that entry, and setValue always writes through entryFor(tag). A record therefore cannot hold two EMAIL lines with different values. A merge that wants both either overwrites one or has to drop it. I considered joining the two values into one, but the writer emits one line per order_ slot, and a joined value would not read back as two addresses.

So I am adding an `own` flag on Entry. An own entry stores its tag text and value like any other entry, but find skips it and rebuildIndex leaves it out. value(tag) keeps returning the first line, while valueAt and tagValues reach every line. lineEntry reuses the tag's normal entry when the tag is not held yet, and otherwise creates an own entry. appendLine and insertLineAt build on it. replaceLineAt removes the old line and, if that entry was own or its tag is no longer listed, marks it not held and clears its value. The held_ count stays right. setValueAt writes by ordinal, which the interface now needs because its rows are keyed by ordinal rather than tag. ContactList gains restoreSlot, which sets the present flag back, raises the alive count and marks the tree as invalid rather than patching it. Whatever reads the tree next needs a look to confirm it rebuilds before use.

Tests should cover several points. value(tag) returns the first line after an append under a held tag. tagValues lists both values. Replacing an own line's tag drops it from the held count. Inserting at an ordinal shifts the later lines. restoreSlot on a present slot does nothing.